Appending to a file returns an error code alongside its outcome, and each failure path works hard to fill it in, but probably nothing that reports an append failure reads it anymore. The path helper `is_full_path` also looks unused. Both should go so the append result and path helpers carry only what callers need, while every outcome stays the same.

On Windows, `append_with_access` fills the code field of `AppendResult` after each failure. It uses `GetLastError()` when `CreateFileA` fails, when `WriteFile` fails and when `CloseHandle` fails, and `ERROR_CODE_DISK_FULL` after a short write. The POSIX `append_to_file` does the same with `error_code_of(errno)`, with ENOSPC for a short write, and with `ERROR_CODE_PATH_NOT_FOUND` when `to_host` fails. I still need to search every reader of `AppendResult` to confirm none uses the code. If none does, dropping the field is simpler than keeping its values right on every path. I will also remove `is_full_path` and its declaration once a search shows nothing calls it.

Removing the member changes every brace initializer. The old three-value form would still fit the remaining members, since `stopped_taking_turns` follows `fragment_left`, so the compiler need not flag a site I miss. The `outcome` and `fragment_left` values must stay as they are: `written > 0` after a failed or short write on Windows, and false on a failed close. On POSIX, `stopped_taking_turns` is still set from `gave_up`. Tests should pin down the outcome and `fragment_left` for each case: a failed open, a failed write, a partial write and a close failure after a good write.